Today the test database helpers can only talk to the one shared test server, and the only way a test can simulate a lost connection is to kill every session of the "sys" user. That cannot tell apart "my session was dropped, but the server is back" from "the server cannot be reached at all". Tests need to cover both cases for a single client connection: a restart that ended its session, and a real outage. They should also be able to reach a private server in another socket folder, so they don't disturb the shared server the other tests use.

Right now adminParams() always builds its parameters from host(), and Admin's constructor opens with those, so every admin connection goes to the shared server. The existing journal test imitates a drop by running pg_terminate_backend over all 'sys' sessions except its own. That is coarse, and it also doesn't wait for the session to actually end. I'll make adminParams and Admin take a server folder that defaults to host(), so current callers keep working and a restart test can point Admin at its own temporary cluster. For ending a session I'll look up the client's own pid with pg_backend_pid() through a small backendPid helper. Then Admin::endSessionOf calls pg_terminate_backend(pid, 5000) and aborts with qFatal if that doesn't return true, so a test never goes on believing the session is gone when it isn't.

An unreachable server is harder to fake without stopping it. I'll add a scoped ServerOutOfReach object. It saves the client's connection string, builds sysParams() with the server set to an empty QTemporaryDir, ends the client's session, and points the client at that folder. back(), which the destructor also calls, restores the saved string. So a test can bring the server back partway through, and forgetting to do so can't leak into later tests. Tests should check two things. After only the session ends, a reload succeeds with no message. During the outage, one "server unreachable" error appears, and the rows of the current date are kept, while a date change empties the grid.